Saving a .dat file or a template has several rough edges. A target whose name is near the maximum length cannot be saved. A run killed mid-save leaves a hidden temporary file in the folder, and nothing ever removes it. A replaced file loses its owner and group, and keeps its set-user-ID and set-group-ID bits. A file-size limit kills the program outright. When the target is a link, the confirmation prints the link's path, not the file actually written. With "-o -", a failing standard output gives a bare exit code and no message.

Saving should be all-or-nothing even under these conditions, and should report the real file.

Today `ecrire_fichier` works with `std::filesystem`. It resolves a symlink with `canonical` and refuses a directory, and it also refuses a target with no write bits, even for root. It then opens a temporary file named after the target: a dot, the target name, the PID, a counter and ".tmp", created with mode 0666. It writes the bytes and copies `st_mode & 07777` with an unchecked `fchmod`. Then it runs `fsync`, closes and renames. The function returns nothing, so the callers print `std::filesystem::absolute(chemin)`.

Several problems come from this design. The temporary name is always longer than the target name, so a name already near the limit fails with "nom trop long". If the process dies between `open` and `rename`, the named temporary file stays in the folder forever. The temporary file belongs to the writer, so the owner and group of a replaced file are lost. The copied mode keeps the set-ID bits. With a file-size limit set, the kernel sends SIGXFSZ, which kills the process instead of failing the `write`.

I will have target resolution and the pre-checks done by `resoudre_cible`, which returns the folder, the name, whether the target exists, its stat, and the real path. The folder is opened once as a descriptor, and everything after that is relative to it. I try `O_TMPFILE` first: an unnamed file leaves nothing behind if the process is killed before it gets a name. Where the file system refuses that, I fall back to a named file. Temporary names become short, ".bilobe-PID-N.tmp", and no longer depend on the target. Just before the rename, `nommer` links the unnamed file into the folder. `AT_EMPTY_PATH` on the descriptor only works with privilege, so I also try linking through /proc/self/fd. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT from naming to rename, so that a polite stop cannot leave the named file behind. SIGXFSZ is ignored for the whole call, so an oversized write fails like any other error.

On each save, `nettoyer_restes` removes leftovers, with strict conditions. The name must match our pattern exactly, and the PID is read only when it has at most nine digits. The entry must be a regular file owned by our effective UID, not our own PID. `kill(pid, 0)` must fail with ESRCH, so the file of a live process is never touched. Permissions are set on the descriptor. A new file gets 0666 less the umask, which I read by setting the umask and restoring it. A replaced file gets its owner and group back when possible. A user who cannot give a file away still tries to keep the group. The mode is masked with 01777, which drops the set-ID bits and keeps the sticky bit. Before the rename I check again with `fstatat`: if something other than a regular file now stands at the target name, I refuse the save.

The function now returns `cible.chemin()`. `sauvegarder` passes it on, and `ecrire_gabarit` returns a `GabaritEcrit` with the gabarit and the path. `ecrire_gabarit` also calls `resoudre_cible` before building the bytes, so a bad path fails early. The CLI prints the returned path through `texte_affichable`. For "-o -", it raises a file error on "sortie standard" using `raison_systeme`. That function leaves this file and must be reachable from the CLI, so where it ends up still needs a look. The header comment must describe the new contract.

Tests should cover these cases. A target name at the maximum length saves. After an RLIMIT_FSIZE failure, an error is raised, the old content is intact and no temporary file remains. A planted ".bilobe-" file with a dead PID disappears, while one with a live PID, or owned by another user, stays. A setuid target comes back without its setuid bit. A new file follows the umask. Writing through a link returns and prints the link's target. A failing standard output reports a file error.